The car's safety check, which halts a car that is too fast, too high or too low, or whose motion is not finite, has no test for its exact limits. Existing tests use values clearly past the limits. A later change could therefore move a limit by a small step, or swap the two stop reasons, and still pass. I want tests that pin where "safe" ends for speed and for both height limits, which message each kind of stop reports, and that each stop is reported only once.

`HaltIfUnsafe` returns 0 for a safe car and 1 when it stops one. On a stop it freezes the car and zeroes its speed. It reports the stop to the race as a line containing either `TEXT_CAR_UNSAFE` or `TEXT_CAR_MOTION_OUT_OF_RANGE`. The neighbouring tests, `ACarBeyondTheSafeSpeedOrHeightIsHalted` and the one for non-finite state, use values clearly past the limits. Nothing yet tells inclusive limits from exclusive ones.

I'll add one test that resets the car with `StandCar` before each probe, clears its offset, sets speed, and writes a height in metres into the 16.16 fixed-point `position.z`. The edges to pin are these. Exactly 200 m/s, exactly 160 m and exactly -20 m must all pass. `std::nextafter(200.0f, 300.0f)` is the smallest float above 200 and must stop the car. One fixed-point unit (1/65536 m) above 160 or below -20 must also stop it. These are the smallest steps the representation allows, so the test checks the comparisons themselves. The three safe probes must leave `race.lines` empty. The three unsafe ones must leave exactly three lines, each carrying the unsafe text, so each stop is reported once.

Then I'll check the other reason. With a NaN in `velocity.y` and in `offset.x`, the call must return 1 and freeze the car. Afterwards the velocity must be finite again and the offset's squared length must be zero. Exactly one more line must appear, carrying the out-of-range text. That way the two reasons cannot be confused. I set `showCar` to 0 before the probes. If the check turns out not to match these edges, the check itself needs fixing rather than the test loosening.